The weather updater only knows the old provider feed, which is addressed by a location identifier. It cannot fetch weather for a place picked through the new live source, which locates a place by name and country. A failed update also leaves the status bar with nothing useful to say, and automatic updates either hammer a failing service or wait a whole cycle before trying again. The updater should serve the live source, and it should tell the user plainly when an update failed and why. It should retry sensibly after failures and never update automatically more often than every ten minutes.

Right now the updater reads its request from the settings: location id, metric, forecast, hourly. A static HasLocation decides from the id string alone whether there is anything to fetch. updateOnce returns nothing, so the caller cannot tell a good run from a bad one, and the status bar only ever shows UpdatingText. With the live source the place is a name and a country code rather than an id. The request therefore has to say which source is in use (live, on by default) and carry the LiveLocation it was read from. HasLocation then has to judge the whole request, not just the id. setLocation keeps its signature, but for the live source it also stores the chosen name as Weather/LocName and the country code as Weather/LocCountry, and the header comment needs to say so.

For failures, updateOnce returns whether the main feed was updated and gives a reason string through an out-parameter. A new finished(ok, reason) runs on the user-interface thread after each run. It sets the status word, which is FailedText followed by the reason, and it schedules the retry. It keeps a failure counter, m_failures, which only that thread touches, so it needs no atomic, unlike m_cancelRun. failuresInARow() exposes the counter. RetryDelayMs(failures, intervalMs) is static and pure so a test can pin it down. It starts at ten minutes, doubles with each further failure, and is capped at the update interval. RegularIntervalMs turns Weather/UpdateTime into milliseconds, with a floor of MinimumIntervalMinutes, and returns 0 when updates run only on command.

Edge cases to pin down in tests. The first failure waits exactly ten minutes. The doubling must not overflow for large failure counts, so it should probably clamp before shifting. An interval shorter than ten minutes is raised to the floor. A zero interval means there is no automatic retry at all. A good update resets the counter. The source file still needs to implement all of this, and the existing walk settings now pin Source = provider so the old tests keep using the old feed.